Today the main window header holds a fixed layout: the caption with its key help, and picture-area geometry. It also assumes that something else shows the window and waits for activation before playback starts. The wanted outcome is a window object that lives the same way on any platform and carries no platform-specific layout. It shows itself, waits until it first becomes active, then plays.

Right now the header defines kCaption, a 142-character string that doubles as key help, and includes picture_area.h for the layout. Play(Platform&) only runs the playback loop, and a comment says it is called once when the window first becomes active. That means the caller has to show the window and track activation itself, probably from inside an event handler. The key help also sits in the caption and is duplicated in the usage text, so it goes stale easily.

I'm replacing Play with Live(Platform&, const InputDispatcher&). It calls platform.ShowWindow(), loops on WaitForEvents until input.Activated(), and then starts Playback at the top level rather than inside a handler. The caption and layout move out of this header, which now includes input_dispatcher.h. Every includer of kCaption or picture-area constants needs a look. The tests switch to app/window_layout.h, and the usage text is built from the key command table. Tests should pin that Live blocks until activation, and that every listed command key still acts.